Some comment alignment in this header does not match what the project's code formatter produces. The trailing comments on the `temppage` control ids, on the `TempChart` members and on the fields of `CTempRecordPage::Shape` are padded by hand. Each time someone runs the formatter, these blocks get reflowed, which adds noise to unrelated edits and makes a format check fail. The file should match the formatter's output exactly so that it stays stable under reformatting. Nothing about the constants, types or page behaviour should change. This is whitespace only.

Today the header spaces its trailing comments in three groups, each padded by hand. In `temppage`, every id from `kTitle` down to `kExport` has its comment one column further right than the longest declaration needs, so the widest lines (`kSensorBox`, `kDeleteLog`, `kResetList`) carry three spaces before `//` instead of two. `Shape` shows a similar pattern: `rowLimit` has six spaces before its comment, and the shorter fields are padded to match. `TempChart` is more awkward. The static constants and `title` share one comment column, while `points`, `line` and `yMin`/`yMax` share a different one further right, even though all of these lines follow each other with no break.

The formatter treats a run of consecutive lines with trailing comments as one alignment block. It places every comment two spaces past the longest code in that block. That explains all three differences. The id block shifts left by one column and the `Shape` block by four. In `TempChart`, the first group moves right to line up with `points`, which is the longest declaration in the unbroken run, so the whole struct ends up with a single comment column. The same formatter pass probably reflows other files as well, such as long conditions joined onto one line or designated initializers split one per line. Those files need the same treatment so the tree is consistent, but each is its own whitespace fix.

I could keep the hand alignment by fencing these blocks off from the formatter, or by adding blank lines to break `TempChart` into two alignment runs. I prefer not to. Fencing means every future edit has to be padded by hand again. A blank line would split the struct visually where no logical split exists. The point is that the file reformats to itself, so I accept the formatter's layout as it is.

The risk here is touching more than whitespace, so I have to check that nothing else moves. Every value must stay the same: 1281, 1100, 4001, 1101 through 1109 for the ids, and 100, 15.0, 30.0, 2.0, 1.2 and 30.0 for the chart constants. The comment text must stay the same too, including the `…` characters in the `kLowMark`/`kHighMark` comments and the quoted `"%d Rcd; Alarm %d"` and `"Realtime Records T<sensor>"`. Field order in `Shape` matters because callers may rely on it for aggregate initialization, so that order must not change. `kCounterFormat` and the member types stay as they are.

No behavioural test applies, because the compiled output should be identical. What I want to pin down is that the project still builds, that the existing tests for the record pages still pass, and that running the formatter in check mode over this header reports no changes. That last check should also be repeated after the other reformatted files are in, so the tree as a whole is clean.